The source has a few formatting inconsistencies with the project's style. One ternary breaks its line before the colon rather than after it. One comment is set off with a tab. One call to read_int in read_student runs past the line-length limit. These should be brought in line so style checks pass and the code reads consistently.

Three spots in this file go against the layout used elsewhere. In multibyte_charset, the ternary that picks charset::multibyte or charset::single_byte from MB_CUR_MAX starts its continuation line with the colon. The style wants the operator to end the first line and the other branch to stand alone on the next. In charset_cut, the "a NUL byte" comment after the step == 0 test is separated by a tab where a single space is expected. In read_student, the read_int call for "the computer mark" is longer than the line limit, while its neighbours fit.

I will reflow each spot: move the colon to the end of the first ternary line, replace the tab with a space, and wrap the computer-mark call after student_no, continuing on an indented line. Nothing in the logic changes. The conditions, the order of reads and the messages stay identical. So the existing tests should pass unchanged, and the style checker should report nothing new for this file. Other files may need the same treatment.